The single-instance lock and the start-up behaviour need stricter end-to-end checks. If the lock cannot be taken for any reason other than another running instance, the program must show an error naming the lock's path and exit without starting or writing anything. Starting on a desktop smaller than the stored window must fit the window on screen but must not shrink the stored size. Start-up cleanup of leftover temporary files must remove only names the program's own writer creates. The end-to-end tests also rely on fixed sleeps, which makes them slow and flaky.

Today the program-level tests check the instance lock with `TNamedMutex::HeldElsewhere(OfFolder{...})`, which locks the data folder itself. `WaitUntilRunning` polls that lock with `QThread::msleep(50)` and then sleeps a fixed 1500 ms, on the hope that the first instance has shown its picture and finished writing. The two instance tests take their `Stored()` snapshot only after that sleep. Any write that lands later goes unseen, and a slow machine can make the snapshot race the program. `XServer::Do` also sleeps 300 ms after every xdotool call.

The lock is becoming a regular file, GlimmoraMutex, inside the data folder, reached through `AtPath`. So `LockHeld` has to point at that file. Because the file now lives inside what `Stored()` snapshots, setup writes an empty one, as a first run would leave it, and later runs then change nothing. The old comment saying the lock sits in the runtime folder and is not data no longer holds, so it goes. With the lock file already in place, I can take `before` ahead of the first launch and drop the 1500 ms sleep. Comparing against a pre-launch snapshot catches anything the instance writes, whenever it writes it. Waiting on the child with `process.waitForFinished(50)` instead of a sleep also returns at once if it dies.

The lock file makes a new failure mode possible: the path exists but cannot be locked. A second instance must see "already launched", but any other failure has to be an error. Otherwise two instances could run and write the same settings. I pin this down by replacing the file with a folder. The program must exit normally with a non-zero code, and its stderr must name the path and not say "already launched". The store must be unchanged. Unit tests elsewhere cover the `TResult` values and `FailureReason`.

For the desktop-size case I need an Xvfb of a chosen size, so `XServer` takes the screen as a parameter. `Do` returns xdotool's output, which lets me read window geometry. The test stores 2400x1300 with a 1600x900 picture. On a 1024x768 screen the window must come out 1024 plus the 2×9 frame wide. The stored height must settle at 1350, which is the picture's shape within the stored box, and the width must stay 2400. On a 2560x1600 server the window must come back at 2400 plus the frame. Waiting for that width is a polling loop with a deadline, not a sleep.

Dropping the 300 ms sleep in `Do` means the Close-all test cannot assume the context menu is up. The menu is its own window, so I count the process's visible windows and wait for one more before sending Up and Return. If the menu does not appear, I retry within the existing three attempts.

For the leftover cleanup, the writer now matches exact names. The kept list grows with look-alikes that must survive however old they are: the user's "My notes.tmpl", "backup.tmp2023", upper-case and over-long suffixes, and the same in the cache folder. Since `WaitUntilRunning` no longer sleeps, the cleanup may still be running when the lock is held. So I poll until no stale file is left, up to 15 s, before asserting which files are gone and which remain.